The message list tests keep their five-message sample mailbox, the helper that builds a test message from subject, sender, date and status, and the helper that reads the shown subjects out of a model, all private to one test file. Other test files need the same sample mailbox and helpers for their own list checks, and copying them would let the copies drift apart. The sample data and helpers should be shared, so any test file can set up the same mailbox and read rows the same way. The current list tests should keep passing unchanged.

Right now this test file includes store_fixture.h and defines its own pieces in an anonymous namespace. ShownSubjects reads kSubjectColumn for every row of a MessageListModel. MessageOf builds raw message bytes with From, To, Subject, Date and Status headers and a body that defaults to "text\r\n". There is also a fixture class, MessageList, derived from StoreTest, whose FillBox stores five messages into a named box with store.StoreMessage. Those five messages differ in sender, date, status and size. One has a 3000-byte body, one has the unparseable date "not a date", and one has an "Attachment Converted:" line that sets StoreOptions::hasAttachments. Everything here is file-local, so no other test can use it.

The cause is simply where the code lives. Any second test file that wants the same mailbox would have to copy it all. Those five messages are carefully picked: the sorting and show-only tests depend on their exact subjects, the upper and lower case "Ann"/"ANN" senders, the bad date and the big body. Copies would drift quickly. So I'm moving the fixture and both helpers into a shared header, list_fixture.h, and this file includes that header in place of store_fixture.h.

Leaving the class named MessageList in the shared header would be risky. Once it sits in a header that other files include inside kiv::test, a generic name like that could easily clash with something else. So the shared fixture becomes MessageListTest, and every TEST_F here gets the new name: SortedOrderIsWhatTheIndexKeeps, EveryHeaderClickFlipsTheDirection, ShowOnlyTable, ShowOnlyActionsMarkAndTagWhatMatchesAndKeepTheRows, ClipboardRoundTripStoresTheBytesACopyStores, PasteSplitsAtSeparatorLinesOnly, SingleChangesReachTheViewAsSingleRowSignals, and whatever else uses it further down. The test bodies don't change. They still call FillBox(), store.Open("Box") and ShownSubjects(model) exactly as before.

SubjectsIn stays local, because only this file uses it to map an IndexEntries list through an order. The ModelEvents struct stays in its anonymous namespace too. MessageListTest needs StoreTest, so list_fixture.h probably has to include store_fixture.h itself. This file keeps using the `store` member through the base class. If any test here still needs other things from store_fixture.h directly, it will get them through the new header.

There are a few edge cases to watch. MessageOf and ShownSubjects used to have internal linkage. In a header they must be inline, or keep internal linkage, so that two files including the header don't cause duplicate definitions. They also must not keep the same names in this file's anonymous namespace, or calls become ambiguous. FillBox keeps its ASSERT_TRUE inside a void function, which works fine for a gtest fixture. kSubjectColumn comes from message_list_columns.h, so the header has to include that (or this file has to include it first), and it needs message_list_model.h for the model type. The build setup may also need to know about the new header, which I still need to check.

No new test behaviour is needed. The existing tests already pin this down. The expected subject orders in EveryHeaderClickFlipsTheDirection and the show-only table only hold if the shared FillBox produces the same five messages in the same order. The clipboard round trip checks the bytes MessageOf produces. If all of these pass under MessageListTest, the move has kept the data identical.